The list reports' page set-up gives margins of 0.25 inch left and right and 0.5 inch top and bottom. Those numbers reach the sheet as they are, but the sheet holds margins in points, so printed pages have almost no margin and printers clip them. The sheet should hold the intended inch margins as points.

Today `SetListMargins` passes 0.25 and 0.5 straight to the page set-up, as its header comment says ("passed as these numbers"). The sheet's `PageSetup` keeps margins in points, at 72 to the inch. So `ApplyPageLayout` leaves a quarter-point margin where the report means a quarter inch. The landscape and zoom settings are correct, and the existing test only checks those two, which is why nothing catches the margins.

I could just write 18 and 36 into `SetListMargins`. But the reports think in inches, and a bare 18 hides that. I would rather add a small inch-to-points conversion and a helper that sets all four margins from inches. `SetListMargins` can then keep stating 0.25 / 0.5 in its own terms. Any other place that sets margins directly probably needs the same treatment, so I still need to look for those.

0.25 × 72 and 0.5 × 72 come out exactly as 18.0 and 36.0 in double arithmetic, so the test can compare with `EXPECT_EQ`. It should run `ApplyPageLayout` and check all four margins on the resulting sheet.